Today `create_extreme` always makes each section extreme through a full Python-level call: it passes the arguments with keywords, binds them and runs `__init__`. It does this even when the class is the module's own, unmodified `StandardCheckSectionExtreme`. This is a hot bulk path, so that overhead adds up. When the class is untouched, extremes should be built the short way. When the class has been replaced, subclassed with custom behaviour or changed at run time, calling it must still behave exactly as Python code would.

Right now `create_extreme` looks up `StandardCheckSectionExtreme` by name and vectorcalls it with `state.extreme_keywords`. A stale comment above the `CreateArg` enum already describes a direct-constructor fast path that the code never takes. I will use a version-checked constructor cache kept on the state as `make_extreme`. It takes the class as found and the `standard_check_section_extreme` declaration, and it returns a constructor only when calling that class would do nothing but the generic constructors. In every other case it returns null, and then the existing vectorcall stays unchanged. Deciding this per call would be too slow. Deciding it only once would be wrong, because the global can be rebound or the class mutated. Keying the cache on the type and its version covers both cases.

The direct constructor takes its arguments in the declaration's order, not in `CreateArg` order. So I pass accidental, frequent, fundamental, characteristic, quasi-permanent, fatigue, then the description. That ordering needs a careful look against the declaration. The cache holds a class reference, so `State::traverse` has to visit it. Tests should pin three things: results identical to the slow path, fallback when the global is rebound to a subclass with its own `__init__`, and fallback after `__setattr__` is patched onto the class.